The test helper that presses a key on the game board finds its window through a global "loaded form" lookup. Game windows are now owned per run, so the helper should press on the board of a given run's game window rather than a global one. Callers can then drive their own run explicitly.

Today Press maps the code through QtKey and sends a key click to Picture1 on whatever Loaded<Form1>() returns. A code with no Qt key is sent as Space. That global lookup no longer fits. Form1 is now built from a FormHost and no longer registers itself through SetGameScreen. The run's forms object, run.forms.form1(), is the place that knows the window. So Press takes the QtRun as a const reference and reads the window from it. I could keep a global accessor as a shim, but that would hide which run a key goes to. Taking the run explicitly keeps each call tied to its own run.

Every caller has to pass its run: the key driver, the wait benchmarks, the peak-memory player, and PlayShortGame. The key driver also drops its private QtKey copy and uses the shared one. That copy mapped unknown codes to Escape, while the shared one falls back to Space in Press. Tests should pin down that Press reaches the run's own board, and that an unmapped code still arrives as Space.